The Windows-to-Linux folder mapping for attachments can only be reached from the attachments view of an open database. The options dialog has no place for it, so a user cannot see or change the mapping there. The options need a second page, "Anlagen". It should explain in a wrapping text what the mapping is for and list the stored pairs as "Windows folder → Linux folder", or "(keine Zuordnung)" when there are none. A button "Ordnerzuordnung..." should open the existing mapping editor, and the list should reflect any saved changes as soon as that editor closes.

Today CAttachmentsView loads the mapping once, when it is built, and hands it to its model with SetPathMap. The model keeps that copy for good. EditPathMap opens CPathMapDlg with the model's copy and writes the result back into the model. OnOpen also resolves through the model's copy. That works as long as the attachments view is the only place that edits the mapping. Once the options dialog can save a new mapping too, every open attachments view would keep resolving paths with a stale map.

So before I add the page, I make the settings the single source. CAttachmentsModel::Update reloads CPathMap::Load() on every update, and SetPathMap goes away. PathMap() then means "the map used at the last update", and I reword its comment to say that a change made in any window counts from the next update on. OnOpen and EditPathMap load the map from the settings directly. EditPathMap no longer pushes the dialog's map into the model. It only triggers Update, which picks up whatever CPathMapDlg saved. I could instead have the options dialog notify every open view, but reading the settings at each update is simpler and cannot go out of sync.

The new COptionsAttachmentsPage takes its title and texts from the string table under id 3201: the title, the explanation, the empty placeholder, and the button caption. It shows the pairs in a QListWidget. After the editor dialog is accepted it reloads from the settings rather than from the dialog object, so the list matches what was actually stored. COptionsDlg adds it as the second tab and exposes AttachmentsPage(). The explanatory label has to wrap, and it must still get its full height.

The existing test for the common page checks that every QLabel in the dialog is as wide as its sizeHint. A word-wrapped label on the new page would trip that check, so that loop narrows to CommonPage()'s children.

The new test should pin the following. Tab 1 is titled "Anlagen". With no stored mapping, the list holds exactly the one placeholder row. With the page shown, each label's height is at least heightForWidth of its width. Then I save one pair before clicking the button, so the test proves the editor starts from the settings and not from what the page showed. The test drives the modal CPathMapDlg from a single-shot timer: it adds a row, fills both folders and accepts. Afterwards the list must show both pairs, in order, with the two-space arrow format, and CPathMap::Load() must return two mappings. The test reaches into CPathMapDlg's OnAdd, m_pTable and SetLinuxFolder, so those probably need test access. I still need to check that.